The test USB emulator has more options than the libusb tests need. Its constructor picks an MS OS descriptor version, and its URB report carries a discarded count that only one abort test uses. The emulator should always present MS OS 2.0 descriptors and report only the URBs still outstanding. That keeps the harness and the tests that use it smaller and easier to follow.

Today UsbfsEmulator takes an sim::MsOsVersion that defaults to V2. urbs() returns a UrbCounts struct with a discarded count and an outstanding count. The discovery test is parameterised over V2 and V1, and that forces one emulator per process because libusb keeps its device list for the process. Of the two counts, only outstanding matters for the teardown check that every URB is reaped after close. I am dropping the version parameter so the board always names its GUIDs with MS OS 2.0. I am also replacing the struct with a single outstanding_urbs() getter. Keeping the struct with one field would be pointless.

Callers have to follow. LibusbTest::start loses its ms_os argument. The parameterised LibusbDiscovery becomes a plain TEST_F, and its DIROV410_GUID_MAP checks are removed. The thread test stops asserting on discarded URBs. Teardown and the thread test still assert outstanding_urbs() is 0. The Impl side probably needs a look to drop the V1 path and the discard counter.